Tests that drive the program through its test harness have no way to reach the engine process the program launches. They cannot find its pid, count how often it was started, or send it a signal to pause, resume or kill it. These are needed to test how the program reacts when its engine stalls or dies. The harness should name the engine and signal it, and once the engine is killed it should not report that process again.

Today NorvuProcess starts the program under test and exposes the engine's event stream. From that stream a test can wait for a start event, which carries a "pid" field, and for later events such as "listening" for a given pid. The harness itself has no notion of which engine is current. Each test would have to pull the pid out of the event JSON and call kill on it directly. That spreads the bookkeeping around, and it races when the program restarts the engine. I want the harness to own this. It should offer engine_pid(), engine_starts() and signal_engine(sig), all backed by the start events it already sees.

The subtle case is after a kill. The program may or may not have launched a replacement yet, and engine_pid() must never go back to naming the dead pid. So the harness probably has to forget the pid as soon as it delivers SIGKILL, not wait for the next start event. signal_engine should report failure when there is no live engine. The test runs with --autostart and waits for the first start and for "listening" from that pid. It checks that engine_pid() matches and that engine_starts() is 1. It then sends SIGSTOP and SIGCONT and confirms each by reading the state letter after the last ')' in /proc/pid/stat, watching for 'T' to appear and then clear. Last, it sends SIGKILL and polls until engine_pid() differs from the old pid.